When another program, such as the sqlite3 shell with a write transaction open, holds memories.db, saving a memory from the window blocks until the lock goes or the full busy timeout runs out. The whole window sits frozen for that time. The window should instead say at once, in French, that the database is busy. It should keep what was typed so the same click saves it once the lock is gone. A CSV import should be refused the same way, and a CSV export should still work. The exit save should keep waiting as it does today.

Today every connection gets the same busy timeout, `kBusyTimeoutMs`, set by `sqlite3_busy_timeout` in `Connection::open_with`. `open_database` and `open_existing_database` differ only in their open flags. So when the sqlite3 shell holds a write transaction, `submit_memory_form` sits inside SQLite's busy handler on the window's thread for up to the whole timeout. Then it either saves or puts the French busy text in `app.memory_form.error`. The existing test pins exactly that: one case releases the lock after a second and expects the save, the other keeps it and expects the busy text. That behaviour is right for a save at exit and wrong for a click in a window that should stay responsive.

The cause is a single wait length for every caller. I want the caller to say how long it can wait. `open_database` and `open_with` take a `LockWait` of `Brief` or `Long`. `Brief` maps to a short `kBriefBusyTimeoutMs` and `Long` to the existing `kBusyTimeoutMs`. `open_existing_database` passes `Long` explicitly. Writes made from the window, meaning the memory form and the CSV import, open with `Brief`. I still need to check which call sites should pass which value, and make sure the exit save path keeps `Long`.

I prefer a brief timeout over none at all. A zero timeout would probably turn momentary contention, which the WAL journal normally smooths over, into a spurious busy message. A short wait costs nothing noticeable. The other option the code hints at is moving the write off the window's thread and keeping the long wait. That means keeping the form state consistent while a save is pending, and the user still cannot tell why nothing happened. Refusing quickly with the existing `kDatabaseHeldText` message is simpler and clearer. Because the refusal must leave `name`, `category` and `frequency_text` in the form, I need to confirm that `submit_memory_form` only clears them on success. Then pressing the button again is the whole recovery.

Reading must not be held up by this. A CSV export only reads, and in WAL mode a reader is not blocked by another program's write transaction. It should succeed while the shell holds the lock. An import writes, so it has to be refused with the same busy text and must change nothing. The exit save keeps the long wait, since there is no window left to retry from. Its test with the released-after-a-second and kept cases stays as it is. The file's header comment has to change to describe the new split between the window and the exit save.

The window test becomes a single sequence rather than the two-case loop. With the lock held, I time `submit_memory_form` and expect it to take less than `kBusyTimeoutMs`, so a regression to the long wait fails clearly. I check that the error contains `kDatabaseHeldText` and that the name and frequency text are still in the form. Still under the lock, `export_memories_csv` to a backup file returns no error and `import_memories_csv` from it returns the busy text. After `lock.release()`, the memory list must equal what it was before. Then the same `submit_memory_form` call on the same `AppState` must succeed with an empty error and one more memory. This needs `<filesystem>`, the CSV backup header, and an alias for `std::filesystem`. I will also put the includes back in order.

One edge I want covered is that the import's refusal is complete, not partial. Comparing the full list after release to the list before the import catches any rows that slipped in. The timing bound is deliberately loose, the long timeout rather than the brief one, so the test does not fail on a slow machine while still proving the window no longer waits the full time.